Every line-writer init function in the image codecs (JPEG, TIFF, BMP, PNG, and probably TGA) repeats the same block. It allocates the lines object, calls its start method, and on failure marks the destination failed, deletes the object and returns null. These copies can drift apart, so a fix to one would have to be found and repeated in every codec. I want the start-or-clean-up behaviour to live in one shared place that each codec uses. Callers must see no change in behaviour. While touching these files, the formatting should also be brought in line with the project's formatter settings.

Today `init_lines` in this JPEG file first checks the destination, bit depth and dimensions against `JPEG_MAX_DIMENSION`. It then does `new (std::nothrow) JpegLines(...)`, and if the object exists but `start(quality, res, settings)` fails, it sets `dest->failed = true`, deletes the object and returns nullptr. A failed allocation falls straight through and returns nullptr without touching `dest->failed`. The TIFF, BMP and PNG init functions repeat this pattern almost word for word. The only differences are the concrete type, its constructor arguments and the arguments passed to `start`.

I'll put a small variadic template in the `codec` namespace, `codec::start_lines(dest, lines, args...)`. It takes the freshly allocated pointer and forwards the rest to `lines->start(args...)`. Making it a function that takes ownership of a raw pointer, rather than a base class with a virtual start, fits the code as it is. Each lines class has a differently shaped `start`, and the result is returned as an opaque `HISLINES` anyway, so a template keeps the per-codec signatures and needs no changes to the classes. The JPEG init then becomes a single return of `codec::start_lines(dest, new (std::nothrow) JpegLines(...), quality, res, settings)`. The validation checks in front of it stay exactly as they are.

The edge cases have to match the old code. A null allocation must return nullptr and leave `dest->failed` alone. A failed start must set the flag, delete the object and return nullptr. A successful start must return the same pointer. The helper probably belongs in a shared codec header beside `write_rows` and `line_resolution`, which needs checking. TGA looks like it has the same block and should move over too.

The formatting work is mechanical. It covers the ternary alignment in `IS3WriteJPG`, the split `default:` label, and the chained ternary for `smoothing_factor`, whose clamp to 0..100 is unchanged. Tests should pin down that an invalid setup, for example one that makes `start` fail, returns null and marks `dest->failed`. They should also check that a valid write produces the same output as before for each codec.